Each generation's "run" verb carries its own identical little function that builds that generation's session object and hands it to cli::run. That is the same boilerplate three times. A new generation would need a fourth copy. I'd like the run verbs registered without that per-generation wrapper, with behaviour unchanged.

Today the oldest, older and newest generation files each define a free function run(const Args&) that builds a Gen1Session, Gen2Session or Gen3Session on the stack and returns cli::run(args, session). The only difference between the three is the session type. Each Registrar for "run" then points at that local run. Because the function is copied and not shared, any future change to how a session is built or handed off would have to be made three times.

I'll use a single function template, runWith<Session>, that default-constructs the given session and forwards to cli::run. Each Registrar will name runWith<GenNSession> directly. It probably belongs next to cli::run or RunSession so every generation file can reach it. I still need to confirm that its instantiation converts to whatever callable type Registrar expects, and that each session stays default-constructible. The usage strings and generation tags stay as they are. Any existing test of "run" for each generation should keep passing unchanged, since exit codes and output must not move.